The standalone charger simulator starts a brand-new charger for every application connection and stops it when the application disconnects. A real charger keeps charging while the app is away, and on reconnect the app finds it mid-charge. With the simulator, that reconnect behaviour cannot be exercised. I want one charger per simulator run that carries on between connections, the way a bench device would.

Real units also differ in how they answer a start command during a charge. Some reply STANDBY, others just send the option list. I want to choose which behaviour the simulator shows from the command line, with STANDBY as the default.

Today main builds a ChargerSimulator inside the accept loop, handing it the freshly accepted client transport. It waits while charger.running() is true and calls charger.stop() when the link drops. So each connection gets a charger that starts from scratch, and its state is lost the moment the application goes. The built-in simulator in the tester has the same shape: SimulatedChargerSocket makes a charger in connect() and stops it in its destructor. Reconnecting to a charger already in the middle of a charge therefore cannot be reproduced anywhere.

My approach is to build one charger before the loop, with no transport (nullptr). I set options.keepsCharging = true and install the verbose send observer once on it. Then for each accepted client I call charger.attach() with the new transport, call start(), and wait on charger.linked() rather than running(). charger.stop() moves after the loop, so it runs on quit or after --once. I considered keeping the per-connection construction and copying model state across, but that would duplicate whatever the charger thread owns. Letting the simulator itself outlive links matches the "device on the bench" idea. The tester side does the same thing: DevicePlatform keeps one shared charger per sim address, and the test-only address still gets testOnly set.

The start answer becomes an option parsed as --start-answer standby|state, mapped to ChargerModel::StartAnswer. Any other value makes the whole else-if chain fail. That probably falls through to the usage path, like other bad arguments, but I should check that the fallback really prints usage. The usage text needs the new flag and a line explaining it. The tester gets a matching --sim-start-answer that rejects other values with exit 2.

Edge cases need care. Calling start() again on an already running charger after a reconnect has to be harmless, and I need to look at how start and attach behave together. The wait loop relies on linked() turning false when the client closes, including a drop forced by --drop-after. Verbose output must keep working across connections, now from a single observer. A test should connect, let a charge begin, disconnect, wait a few ticks, then reconnect. It should check that the charge has advanced instead of restarting. With state selected, a start command mid-charge should get the option list and no STANDBY; with the default, it should get STANDBY.